The test helper that records accessibility events builds each entry with a positional brace list tied to the exact member order, and an entry made any other way leaves its event type and role undefined. Every recorded entry should be fully defined and robust to struct reordering.

Right now `Seen` declares `type` and `role` with no initializer, so a default-constructed `Seen` carries indeterminate values. `record` avoids that only by filling everything through a positional brace list: type, object, a placeholder `NoRole`, two empty strings, the focus widget and the child. That list silently depends on member order. Inserting or reordering a field can shift the values into the wrong slots without any error. It also leaves trailing members such as `id` out of the list, which some compilers warn about. The role and strings are overwritten anyway when an interface exists, so the placeholders are noise.

I give `type` a default of `InvalidEvent` and `role` a default of `NoRole`. Then I default-construct `s` and assign type, object, focus and child by name. The strings already default to empty. One thing to check: with default construction, `id` no longer gets value-initialized. `child` is always assigned, but `id` is only set inside the interface branch, so `id` needs its own default initializer if it does not already have one. The existing event tests should pass unchanged.